When the CLI login needs an SMS second factor and the account's phone number is too short to be shown masked, the terminal seems to treat the number as invalid instead of going on with the sign-in. A short number is no reason to refuse. The terminal should still say that a verification code was sent, accept the typed code, and finish the login so the username is stored, just as it does for an ordinary number.

The test scenario for the orchestrator simulator holds only accounts with full-length phone numbers, so nothing yet covers a number the masking cannot handle. I suspect the CLI's SMS prompt masks the number before printing it, and reports "Invalid Number" when masking fails, probably also aborting the login. The masking step and its failure branch still need a look. What I want is for a number that cannot be masked to stop only the display of the number, never the flow. The prompt should then print a neutral "A verification code was sent:" line without the digits, and still read the code from stdin. Keeping the number out of the message also avoids printing it in full when it cannot be hidden.

To pin this down I add a second account to Scenario: customer 1001, user "dave", password "d4ve pw", phone "5551234", code "135790", token "tok-dave". A new test runs the CLI login with --password-stdin, feeding the password and the code. It checks that the exit code is 0, that stderr contains "A verification code was sent:" and not "Invalid Number", and that the stored Username setting is "dave". The existing canary account keeps its test that secrets stay out of the log and settings files. I should make sure adding the second account does not disturb lookups in the other tests.